The node editor canvas has no working clipboard and no context menus. Copy and Paste do nothing, and right-clicking a node, a connection or empty canvas offers no menu. Copying and pasting nodes should work, and right-clicks should bring up the usual node, connection and canvas menus. Without these, basic editing is harder than it should be.

In this file, NodeEditorView::copy() and paste() are empty stubs marked TODO(issue 32). contextMenuForNode() ignores its node and returns nullptr. So the controller's calls for these services quietly do nothing. I plan to put the clipboard and the menus in their own translation units, NodeEditorViewClipboard.cpp and NodeEditorViewMenus.cpp, as the header comments lay out. That means deleting the stubs here so nothing is defined twice. The split keeps this already large file from growing further.

This file also picks up MVElementRenderer.h. Probably some code left here needs it, or needs its complete type now that the header declares the preview-image renderer. That still needs a look. hideHoverControls and restoreKeyboardFocus stay as they are. Tests should cover:
- copy with nothing selected leaves the clipboard as it was;
- cut is one undo step;
- paste adds new nodes;
- a right-click over a connection gives that connection's menu, and empty canvas gives "Add node" and "Arrange nodes".